Survey checking today assumes a flat model. Every electrode must be at z ≤ 0, the survey's topography must be flat, and every electrode a datum uses must be inside the model. A model with relief, where the ground surface is not level, therefore rejects surveys whose electrodes sit on that surface, and a file that gives x only (z = 0) cannot be used at all. The wanted behaviour: over relief, electrodes on the surface are accepted and placed on it. Electrodes above the surface get a clear error that offers --drape. With --drape, such electrodes are placed on the surface, and the number moved is reported back.

Right now checkSurveyAgainstModel goes through the electrodes, fails on any positive z, and turns z into a depth, with -0 taken as 0. It then requires every topography point to have z 0. Last, for each electrode a datum uses, it asks the caller's inside predicate whether the point is on the model's surface line or in a body. All three rules assume the ground is the line depth 0. Once a model has relief, the surface is a polyline. An electrode standing on it has a real elevation, may have z > 0, and may not be found by the inside lookup at all, because it lies on the air boundary rather than in a body.

I want the caller to say it is working over relief. The cleanest way is an optional pointer to a small placement record, ReliefPlacement. It holds the GroundSurface, the drape choice, and outputs: a per-electrode onSurface flag and a count of electrodes moved. It defaults to nullptr, so flat callers keep their behaviour. I prefer this to adding bool and surface parameters, because the caller also needs results back, and the korvis survey check stores onSurface and moved in its SurveyInput. The flat path stays the same: the z > 0 failure, the depth conversion, and the topography loop. The topography loop only gets a relief == nullptr guard, because with relief the model's surface is the topography.

The relief rules for each electrode go like this. First, the y must equal electrode 1's y, since korvis models one profile line. Then take depth = -z (keeping 0 for -0) and surfaceDepth = ground.depthAt(x). An electrode counts as "within" when its x lies between the surface's first and last x, widened by pointTolerance. If it is within and its depth is within the tolerance of the surface, it is on the surface: flag it and place it at surfaceDepth, which snaps away small differences. If it is within, drape is on, and it is above the surface or at z = 0 (the x-only file), flag it, count it in moved, and place it on the surface. If it is within and above the surface without drape, fail with a message. That message gives the height above the surface, the surface's elevation at that x, and a reminder that z is elevation, up positive, and it suggests --drape. Anything else, such as a buried electrode or one beyond the ends, keeps its own depth.

The tolerance therefore has to be computed before the loop rather than after it. I also fill onSurface with zeros for every electrode first, so the index lookup later is always valid.

In the inside check, an electrode flagged onSurface skips the inside predicate, because the surface is part of the model even where the lookup would miss it. Electrodes beyond the ends of the surface are never flagged. They still go through the inside predicate and fail there with the existing "inside the model" message, so I don't need a separate message for "beyond its ends". The header comment needs to say all this. The korvis model check likewise has to treat current electrodes on the ground as found.

Tests should pin down the following. An electrode within tolerance of a sloping surface is placed exactly at surfaceDepth and flagged, with moved staying 0. An electrode above the surface fails with the --drape hint when drape is off, and with drape on it lands on the surface and moved goes up by one. A z = 0 file with drape has every electrode placed on the surface. Unequal y fails. An electrode past the surface's end fails the inside check. A non-flat topography is accepted with relief and still rejected without it. Finally, the flat path should give the same results as before.